The FASTQ reader accepts any text after the '+' that separates a record's sequence from its quality. When records and quality lines get out of step, for example after a truncated or badly concatenated file, the quality of one record can be paired with the sequence of another with no warning. A '+' line that carries text should repeat the record's header, either the whole of it or its first word, and the file should be rejected with a line-numbered message when it names something else. A bare '+' stays accepted. The documented failure list should mention this case.

Today read_fastq_line moves from AWAIT_HEADER to IN_SEQUENCE when it sees an '@' line and hands the header text to start_record. In IN_SEQUENCE, any line starting with '+' switches to IN_QUALITY and resets rd->quality. Everything after the '+' is ignored, so a mismatched name goes unnoticed. The only check that remains is the quality length, and that can pass by accident when neighbouring records have equal lengths.

To compare names, the reader has to remember the header until the '+' line arrives. I don't want to depend on where start_record stores the name or how it trims it. Instead I'll keep a private copy in the reader: a growable buffer (header, header_len, header_cap), resized through lumo_mem::resize. On allocation failure it goes through out_of_memory, and seqfile_read frees it next to residues. The buffer never shrinks, so a long header only costs one allocation.

The rule is to accept an empty '+' text, an exact match of the whole header, or an exact match of the header's first word. The first word ends at the first is_blank character, so tabs count as separators as well. I am deliberately not accepting prefixes or case-insensitive matches, because either would let out-of-step files through. An edge case is an '@' line with nothing after it: header_len is zero, so only a bare '+' matches. Since the reader keeps its own copy, trailing carriage returns presumably arrive in both the header and the '+' text the same way, depending on how lines reach read_fastq_line. That still needs a look. The failure message quotes both names, each capped at 100 characters, and gives the line number of the '+' line.

The header comment describing the reader's contract should say that a '+' line with text must repeat the header or its first word, and its failure list should include a '+' line naming another record. Tests should cover a bare '+', a full-header repeat, a first-word repeat, a different name, a prefix of the first word (which must be rejected), and the line number in the message. They should also check that the array is unchanged after this failure, as the contract promises.